The split sweep of the stripe median filter gets slow whenever the median leaves its high byte. That happens often on textured or noisy images. Each time it does, the filter catches up the top-level counts, re-selects the level-2 group and rebuilds the bundle lookup from scratch. This holds even when the new high byte shares the old one's first digit, which is the usual case for small moves. I want these nearby moves handled cheaply so throughput stays close to the stay-in-bundle case. The output must stay bit-identical to the reference median.

Today `sweepSplit` has one fast path. When `follow` is set and the store keeps counts below, it updates `below` by the entering and leaving columns' counts under `high`. It ensures and brings the bundle and computes the prefix sum of the bundle's first slot. If the rank lands inside that bundle, it emits the result and continues. Otherwise it falls through to the full search. That search catches up `coarse` from `coarseAt` to `i`. It picks the first digit `k1` and, if the digit differs, swaps `second` out to `cache_` and loads the other group. It catches up `second`, picks `k2`, sets `high` and `below`, and then ensures and brings the bundle. Then `fromBundle` recomputes the same third-level prefix sum that the fast path has already computed.

The cost comes from the fall-through. A median that steps from one high byte to a neighbour in the same first digit pays for a coarse catch-up. It also takes a branch through the cache swap logic, even though the level-2 group it needs is the one it already holds. My plan is to keep `second` current while following. For each pixel on the fast path, I slide it by the entering and leaving columns' level-2 counts for `secondPrefix` and set `secondAt = i`. Then, when the rank falls outside the bundle, I can look inside the held group before going up a level. `below` counts pixels under `high`. Subtracting the group's lanes below `high & 15` gives `start`, the count under the group's first lane. If `middle - start` is under the group total, I find `k2` against `running + start` and recompute `high` and `below` directly. `coarse` stays left behind and only catches up lazily when the median really changes first digit. I do not slide `coarse` as well, because that would put a cost on every pixel to serve the rare case.

To avoid the duplicated prefix sum, I pull the third-level computation into a small helper and pass its result into `fromBundle`. I track two flags: `found`, meaning `high` and `below` are settled, and `current`, meaning the bundle is already ensured, brought and summed. The second ensure and bring run only when `current` is false. That covers both the level-2 hit and the full search.

On edge cases, I drop the explicit `middle >= below` test. Both `middle - below` and `middle - start` are unsigned, so a rank below the base wraps to a huge value and fails the comparison. That gives the same answer as before, but I want it noted. The `start` arithmetic relies on `high / 16 == secondPrefix` whenever `follow` is set. That holds because `high` was last set either as `first * 16 + k2` with `secondPrefix == first`, or as `secondPrefix * 16 + k2`. Sliding `second` also has to leave `cache_` and `current_` coherent when the group is later swapped out. It does, because the swap stores `second` with `base + secondAt`, and `secondAt` now tracks `i`.

Some pieces elsewhere still need a look. `Bins::slide` and `Bins::zero` may have to be added. The store's level-2 `load(column, 2, prefix)` overload has to be usable here. I also need to check that the `VK_MEDIAN_GROUP` annotation on the helper and on `fromBundle` suits the callers' target attributes.

A test should compare the filter against a plain reference median on images built to stress each path. The median should sometimes stay in one bundle, step between high bytes that share a first digit, and jump across first digits. Cases should include windows clipped at `realLo` and `realHi` and several radii, and wide pixel types where the split path applies. Exact equality is the bar.